A text condition such as "部分等于" can select different rows depending on where it runs. A value like "[1]" is a character class on SQL Server, and a backslash is an escape on PostgreSQL. On those databases they match something other than what the user typed, while the dataset's own filter keeps different rows. On DB2, parts of a typed value such as "len(" or " TB" are rewritten as if they were SQL. Values for number, date and other non-text fields are accepted even when the dataset's filter would refuse them.

Wanted:
- A typed value means the same rows on every database and in the filter.
- "%" and "_" stay wildcards.
- A value a field's type cannot take is refused where it is typed, with a message that names the form the value must take.

Today the builder writes a LIKE value by doubling its single quotes and nothing else, in `likeBody`. That is correct for the dataset's filter, which takes the text literally. It is wrong for SQL Server, where "[" opens a character class, and for PostgreSQL, where a backslash is the default escape. The statement sent to the database then selects rows the filter would not keep, and the same condition gives two answers. The tests need to pin this down: several values checked against the filter here, and the same texts against SQLite and PostgreSQL end to end.

I want a form that every target reads alike. I will declare the backslash as the escape with ESCAPE '\', double any backslash, and write "[" as "\[". SQL Server, PostgreSQL, SQLite and the dataset's filter all read that the same way.

I only add the escape clause when the value actually holds a backslash or a bracket. Every other value keeps the exact text it gets today, so existing statements and their expected strings do not move. "%" and "_" are not escaped, because users type them as wildcards and the rows "5_%]" and "1%]" must keep working that way. The quote doubling has to run before the escaping so that "O'[x]\_" comes out as "O''\[x]\\_". One cell also has to check the "部分不等于" exclusion: its NOT LIKE form and its positive LIKE form both need the escape clause.

DB2 and Oracle are the catch: they refuse an escape character before a character that is not a wildcard. I will not special-case the builder for them. Instead the per-database step, `QuerySql::forDatabase`, drops the backslash before "[" when the kind is DB2 or ORACLE, and only where an ESCAPE clause is present. A pattern without that clause keeps its text. That same function already performs the DB2 rewrite of "isnull" to Coalesce and of " TB" to " tb". That rewrite currently reaches inside string literals, which is why the old end-to-end row expected '%Length( tbX%'.

The rewrite must walk the code and skip quoted literals, treating a doubled quote as part of the literal. An unterminated literal runs to the end of the statement. The kind must match exactly: "db2" in lower case is a different kind and is left as built.

The second half is the types of non-text fields. A `BuilderField` gains a `FieldType`. Rather than writing a parallel validator, I will ask the dataset's own filter, by parsing "v = literal" and binding it against a one-field definition of that type. Whatever the filter would refuse is then refused at input, and String stays the permissive fallback for an unknown type. The rule message then depends on the type: a number, a quoted date, a date or time, or a boolean form.

The tests need to cover several things:
- A bare number, an impossible date like '2024-02-30', and a bad range end on a date field are all refused.
- On a number field, 'abc' and 1e999 are refused, while '12' and 1e300 pass.
- The fixture's old "quoted literal, inner quotes doubled" row on the date field no longer builds, so it has to go.
- The fields read from a dataset report Int32 and Date for the level and date columns.
- The statement rows for each database kind need their own checks.